Recomputing the displayed towers still builds its list of passing towers in ordinary heap memory, sized to the whole database each time. The other large working arrays now live in present pages. This list should too, so the selection and sort avoid that cost.

Today recomputeDisplayed fills a plain std::vector of const Tower* with every tower that passes the selection. It reserves room for database.towers().size() entries and then hands the list on to the stable sort. On a large directory that is a big, freshly allocated array on every recompute. The sort-order code, the directory's towers_ and the compiler's line list are moving to PresentAllocator from records/page_memory.h, and this list is probably the last large one still left on the default allocator.

The smallest fix is to keep the logic and change only the allocator type, with the page_memory include added. I keep the reserve and the ascending-TowerId fill, because the stable sort relies on equal towers staying in id order. I still need to check that whatever takes this list accepts the new vector type, whether it is a span or a template, so the call does not silently copy into a default vector. A test should show that the displayed order is unchanged, ties included, and that an empty selection still works.